Every Qt benchmark program repeats the same main(): default the Qt platform to offscreen, build the application object, then run Google Benchmark. The copies have already drifted apart in how they set the platform. All of them should share one startup path that behaves the same way.

This benchmark's main() sets QT_QPA_PLATFORM through qputenv. It uses "offscreen" when the variable is empty and otherwise writes back its current value. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The firmware-update benchmark has the identical block. The two plot benchmarks do the same thing with qEnvironmentVariableIsEmpty instead. One of them needs only a QGuiApplication, while the others need a widget QApplication. Four hand copies with two different idioms make it easy for the next benchmark to get this wrong.

I'll move the sequence into a shared header, bench/QtBenchMain.h, as a template RunQtBenchmarks parameterized on the application class. A single non-template helper can't work here, because the renderer benchmark wants QGuiApplication and the others want QApplication. The helper has to set the platform before constructing the application, and it must still respect a platform the user has set explicitly. It should keep the application alive across the whole benchmark run and return 0 as before. The header also needs a look at its include and link setup, for example whether the bench/ path resolves for each benchmark target. A check should pin down that an unset QT_QPA_PLATFORM runs offscreen and a set one is left alone.